The edition type, the design state and the session header live under a "shell" namespace and directory, although they describe a user session, not a shell. I want them under "session" so the property and scenario tests name them plainly. The tests should still run each property in both the current and the earlier edition, with the same results and test names.

Today the random walk property test is parameterised on shell::Edition. It seeds its generator from walkSeed() plus an offset chosen by edition == shell::Edition::Earlier. It instantiates BothEditions with shell::Edition::Current and shell::Edition::Earlier, and a name function labels the cases "Current" and "Earlier". The sibling tests do the same: the printed-design, back-property and read-only-database tests, plus helpers such as editionLine, runScript and answerStraight. The includes of shell/design_state.h and shell/session.h move to the session directory.

The edition values are not being reshaped, so I only rename the qualifier in each use. Seed offsets, walk counts and parameter names stay exactly as they are. Otherwise the recorded seeds would stop reproducing the same walks, and filters on "BothEditions/RandomWalk.*/Current" would break. The longer qualifier pushes the INSTANTIATE_TEST_SUITE_P call over the line width, so I rewrap it the way the sibling files already are. Other files that still say shell:: probably need the same rename, so I'll search for leftovers. The existing tests pin this down: they should build and pass under both instantiations with unchanged names.